A person who is not yet in the database can arrive with a single employment row in an import line, and that row alone decides whether the staffing at a station's session date changes. This case has no coverage. It should be pinned down: a release before the session date leaves the station's session flag alone, while employment spanning that date raises it.

The existing import tests check that a change of staffing marks a station that has a session, for example flaga(t, 11) ending at 1. None of them covers a person new to the database, where the line's one period is the only evidence of that person at the session date. I want a test before relying on this, because an off-by-one on the period bounds is easy to make here.

I set up one session on station 11 dated 2023-06-01 and feed two lines through the same ImportZatrudn. The first person is released on 2023-05-31, the day before, so the flag must stay 0. The second is employed from 2023-06-01 to 2023-06-01, so the flag must become 1. Both bounds sit right against the session date, which pins the comparison as inclusive on the day itself. The comment ties the change to the men's class; the "Ek" and "Ef" values probably drive that. The import code itself may need a look only if this test fails.